When a backup is slow, there is no way to tell which storage step took the time: creating or querying the bitmap, attaching, settling, reading or detaching. We want a per-step time account that can be read from any thread. Overlapping attach settles should count once, so the real wait is visible.

Today each tool command run through RunToolCommand is timed with Oru::Timer, and that time is only returned with the command's outcome. The backup job keeps its own coarse totals, m_rangesSeconds, m_openSeconds and m_readSeconds. Nothing adds time up per storage step across threads. The backup is about to run the changed-ranges query and the snapshot attach at the same time, on two tasks. So summed per-thread time would overstate the settle wait. I add a small process-wide StrataSteps interface to the header: Add, Seconds, and SettleWallSeconds. There is also a non-copyable SettleScope, which times one settle pause and counts wall time only while at least one scope is open.

Step names have to tell a bitmap volume's attach and detach apart from a snapshot's or a volume's. A command whose params end in "_BITMAP" maps to attach_bitmap or detach_bitmap. The bookkeeping object is never destroyed, because threads may still report at exit. Tests should check three things. Two overlapping settle scopes count their wall time once. Seconds sums step time across threads. The bitmap and non-bitmap names are classified correctly.